Stepping through trigger or extra frames with the back and forward buttons changes the current frame without the scene document noticing. Anything listening for document changes never hears about the step. Each successful step should reach the document and announce the new frame. A step that fails or goes nowhere should stay silent.

Right now Command1_Click and Command2_Click in the trigger designer take a mutable reference to scene().TriggerFrameSet and pass it to StepToFrame. StepToFrame then writes CurrentFrame straight into that set. Nothing goes through the document, so its `changed` signal never fires. The extra-frame designer does the same thing with ExtraFrameSet. I could have the callers wrap the call in an edit, but the write only happens after the picture loads. So the edit belongs inside StepToFrame.

I'll give StepToFrame a pointer to the SceneState member, either &SceneState::TriggerFrameSet or &SceneState::ExtraFrameSet, instead of a reference. It can read the path from scene().*set and do the CurrentFrame write inside sceneDocument().editState. The callers then only need a const reference to compute the step. When StepBackFrame or StepForwardFrame returns no frame, or the picture is unreadable, StepToFrame returns early and nothing is emitted. The test should click through both designers and check that each `changed` sees the new frames. It should also check that stepping past either end, or hitting a deleted frame file, produces no `changed`.